Some senders, beacons and hand keyers especially, use their own spacing: letters about 4 to 10 units apart and words about 11 to 17. On a clear signal the decoder's word threshold for such a sender lands near 9 units, inside the letter gaps, so words get split in the middle and text comes out garbled. Keyer-style proportional timing, and noisy signals, already come out right and must keep doing so. What's wanted is a word threshold that falls between such a sender's letter and word gaps once a dozen or so words have been heard.

Today Cluster_Spaces splits the recent spaces into element gaps and longer ones. It then runs K_Means, which works on logarithms, over the longer gaps from their minimum and maximum to get char_gap and word_gap. Word_Threshold is the larger of their midpoint and word_threshold_min times Char_Threshold. Clustering in ratio suits a keyer, whose gaps scale with speed and spread in proportion. A hand's own spacing is different: it spreads over units, not in proportion. With letters running 4 to 10 and words 11 to 17, the log-domain split lands near 9 units and cuts into the longest letter gaps. The history is also too short for this. spaces holds only SPACE_HISTORY entries, and most of those are element gaps, so a handful of word gaps can't show where the letters end.

I'll keep a separate ring of only the gaps beyond Char_Threshold, LONG_HISTORY of them (about a dozen words), stored divided by Timing_Unit so a speed change doesn't smear them. Timing_Add_Space fills both rings. Forget_Gaps clears both, along with a new word_cut. It replaces the hand-written resets in Adopt_Speed, Follow_Speed_Jump and the hold path in Space_Ended, and Timing_Seed clears the long ring as well. Whatever path feeds spaces in the reader probably has to move to Timing_Add_Space; that still needs a look.

Parting in time runs only when the signal is clear and RULE_GAPS_IN_TIME is on, so Cluster_Spaces, Gaps_From_Marks and Timing_Seed take a clear flag. Callers pass a Clear() helper built on the existing contrast_db against slow_down_db test. On noise, spread comes from the channel, not the hand, and the ratio path stays. The new path also needs at least LONG_HISTORY/3 long gaps. It sorts them and starts a log-domain k-means from the 10th and 90th percentiles rather than the min and max, so one pause can't pull the word gaps into the letters' class. Own_Spacing then asks whether the gaps below the geometric mean of the two centres number at least five and whether their 90th percentile exceeds own_spacing times their 10th. A keyer's weighting fails that test and keeps the ratio behaviour.

If the gaps do spread that way, I re-cluster in time. The existing K_Means hard-codes the log and exp, so I'll factor its loop into a plain one-dimensional routine and wrap it twice: K_Means keeps logarithms, and K_Means_Time works on raw durations. The wrapper needs a fixed buffer, so K_Means now caps n at KMEANS_MAX, which LONG_HISTORY fits under. The longer time centre must exceed word_classes times the shorter. Because word gaps are fewer, their midpoint drifts toward the longest letters, so I place word_cut in the middle of the widest break between adjacent sorted gaps lying within cut_reach of the midpoint, and fall back to the midpoint if there is none. char_gap and word_gap take the centres times the unit, still floored by char_gap_min and word_gap_min.

Word_Threshold returns word_cut whenever it is positive. Cluster_Spaces zeroes word_cut on entry, so when the time path declines the ratio threshold is back in force. Cluster_Spaces returns true only when it parted in time. One edge case: whether a gap enters the long ring depends on Char_Threshold at the moment it arrives, so early misjudged gaps can linger until the ring turns over or a speed jump clears it.

The test should feed a beacon-like pattern through Timing_Add_Space and Cluster_Spaces, with two element gaps per letter and three letter gaps then one word gap per word, over twelve words. With the rule on and a clear signal, the threshold should land between 10 and 11 units and the path should report firing. With the rule off, or on an unclear signal, it should stay below 10 and never fire. The existing short-letter-gap test just gains the new argument.